Text after a colon comes back as the tokens' debug texts joined by spaces, not as the author wrote it, so prompts and descriptions lose their spelling. The expression language also has no prefix minus and no remainder operator. "mod" should work as an operator where one may stand and stay usable as a name elsewhere. A long chain of operators such as `1 + 1 + … + 1` fails with "nesting too deep", which misleads: nothing is nested. The limit is also lower than needed. Such chains should get their own clearer error and much more room.

The parser holds only a span of tokens, so `rest_of_line` has nothing but tokens to work from. It appends each token's debug text plus a space and trims the last space, which is why the original spelling is lost. I'll add a second constructor that takes the `TokenList` and keeps its source text. The span constructor stays, and when no source is present `rest_of_line` falls back to the old joining, so existing span-based callers keep working. With a source, the free text runs from the first token's offset to the end of the line. It carries on past a quoted string that crosses line ends and stops at a comment marker. Trailing spaces, tabs and carriage returns are trimmed.

Tokens carry a line and a column, not a byte offset, so `offset_of` has to map one to the other. Rescanning from the start for every call would be quadratic. Instead I keep a mark at a known line start and count forward from it, since tokens arrive in order, and reset the mark if a line lies behind it. Columns count code points, so continuation bytes must be skipped. A test should put multibyte text before the free text and check the offset lands right.

For expressions, prefix minus gets its own level below member access. It recurses on itself and checks nesting depth, so `- - - x` cannot overflow the stack. "mod" is an identifier the lexer already produces, so it is recognised by its text at the multiplicative level only where an operator may stand. Chains deepen the tree without recursion in the parser, but later passes recurse through them. So `kMaxTreeDepth` stays as a separate limit, raised to 2000, and reaching it reports "expression too long". Tests should pin down that error text, that `mod` as a name still parses, and the printed names of the new node and operator.